The idle main menu repaints far too often. Its animation timer fires every 20 ms, and each firing wakes the program and pushes fresh pixels for the flames and the animated pictures to the display. That costs CPU and power for a screen the player is only looking at. The menu should redraw about half as often. The flames and the animated pictures must keep moving at the same apparent speed as now, and the animated pictures must still honour each frame's own delay. Nothing else about how the menu looks should change.

Right now the menu's QTimer runs at TickMs, 20 ms, and each timeout calls Animate. Animate moves flamePhase on by one NextFlamePhase step and calls AdvanceAnimations. In AdvanceAnimations, when GIF animation is switched on in the settings, every movie with at least two frames takes TickMs off its frameWait. When the wait reaches zero or below, the movie jumps to its next frame and the wait is refilled with at least TickMs or the movie's nextFrameDelay. After that, update() repaints the two candelabrum rectangles. So every 20 ms the program wakes up and sends pixels to the display, and that timer rate is the whole cost of the idle menu.

I want to keep the 20 ms tick as the unit of animation time and show only every second tick. The timer interval becomes TickMs × TicksPerFrame, which I call FrameMs. Each frame then runs NextFlamePhase TicksPerFrame times, so the flames keep their old speed and their sequence of phases stays the same, only sampled more coarsely. Stretching the flame phase function itself would be more invasive and would change its shape. In AdvanceAnimations, frameWait goes down by FrameMs per call and is refilled with at least FrameMs. A movie whose own delay is shorter than 40 ms therefore now advances once per frame, so it plays slower than its delay asks for. At this repaint rate that cannot be helped. Movies with longer delays keep their pacing, because any leftover time still carries over through the +=. The movie's own frameChanged connection still calls update for its rectangle, so nothing changes there.

A test should check that a given stretch of time yields the same flame phase as before, and that a movie with a long delay advances on schedule. Because the frames are coarser, waits in timing tests can take longer, and a loaded machine needs more margin. The shared RunUntil helper's 5-second default is probably worth raising to half a minute.